Saving in place can write over or around files that changed outside the IDE since they were read.

A module whose project line spells its path in a different case from the file on disk (for example `MODS\MOD1.BAS` for `mods/mod1.bas`) saves correctly while the file exists. If that file is deleted outside, the save writes a brand-new file in the line's spelling beside where the old one was. It should instead refuse and name the original file.

The group file has the same gap. If it is edited outside after the group was opened, SaveAll silently overwrites it. It should refuse instead, while saving into another folder still works.

Two paths in saving ignore what the run actually read from disk. In `VBProject::SaveAs`, every component's target is always recomputed as `ResolveReference(folder, reference)`. For a module whose project line says `MODS\MOD1.BAS` while the file on disk is `mods/mod1.bas`, that resolution probably only lands on the real file while it exists to be matched. Once the file is removed outside, it falls back to the line's own spelling. The save then creates `MODS/MOD1.BAS` fresh instead of treating the file as one that changed under us. In `VBProjects`, `OpenGroup` reads the group file without keeping any stamp, and `SaveGroup` writes new bytes with a plain `WriteFileBytes` whenever they differ. So an outside edit to the `.vbg` is simply replaced.

For components, the fix is to use the file the component was read from when saving in place. Matching case against a file that no longer exists is impossible, so the remembered `component->FileName()` is the only reliable answer. I limit this to `samePlace`, a non-empty `FileName()`, and `reference == component->ProjectReference()`. A copy into another folder, a component that was never read from a file, or one whose reference has changed should still resolve the normal way. With the target being the original path, the existing refusal for removed files should probably name `mods/mod1.bas`, and nothing new gets written. That still needs a check against the stamp logic for components.

For the group, I hold a `std::optional<sys::FileStamp> mGroupStamp`. `OpenGroup` fills it from the same read that supplies the text, and only when this call actually becomes the held group. A group opened after another one only joins, so it must not overwrite the stamp. The `placed` callback in `SaveGroup` now takes the stamp, so every successful save updates it. When the bytes on disk already equal what we would write, the stamp found during that comparison is the one recorded. When we do write, the in-place write has to be held to `mGroupStamp` so it replaces only the file we last knew, and the new stamp comes back from that write. A copy save writes to a new target and does not need that condition. It only records the stamp it wrote, because `mGroupFile` then moves to the target.

I considered comparing the file's contents against the remembered lines instead of using a stamp. Stamps are what `ReadFileBytes` already hands back and what component saves rely on. Using them also avoids rereading the file.

Edge cases: the refused group save must leave every file as it was, including the project file of the modified `Extra` project and its module. That relies on the refusal happening inside the same write batch. After a refusal, a save into another folder must still succeed. Its group file must name the startup `P.vbp` and the later-opened `extra\Extra.vbp`, which shows the in-memory group was left intact.

The tests pin these down. The first checks that the case-mismatched, removed module yields `kPathFileAccessError` naming exactly `mods/mod1.bas`, with only `P.vbp` left in the folder. The second changes `G.vbg` outside after opening the group and a second project, edits a module, and expects the error naming only `G.vbg` with all contents unchanged. It then saves to `copy` and checks both `StartupProject=P.vbp` and `Project=extra\Extra.vbp` in the copied group file.